The flow refiner runs every pyramid scale in one call, so a caller cannot see the nearly refined field before paying for the finest scale, which is the most expensive one. Callers should be able to stop a refinement just before its finest scale and complete it later, for example to interleave the two directions of a match on one thread. The completed result must match a single uninterrupted refinement bit for bit.

Today `RefineFlow` returns void. It copies (u, v) into the finest scale's anchors, builds the coarser scales, fits the smoothness trend from u, v and `anchor_weight`, and then refines every scale down to the finest. There is no point at which it hands control back. To pause it I add a flag to `FlowRefineParams` and make `RefineFlow` return whether it stopped. I also add a second entry point that completes only the finest scale. The completion cannot just be a fresh call, because the trend it fits has to come from the field the first call started from, and by then (u, v) holds the coarser result. So the completion call takes `start_u` and `start_v` as well, and the implementation probably becomes a shared routine that takes a range of scales and separate trend inputs.

There are edge cases. With a single scale there is nothing to leave for later, so the flag does nothing, `RefineFlow` returns false, and asking to finish such a call throws `std::logic_error`. With `horizontal_only`, v is zeroed, so the trend should read v rather than the caller's `start_v`. The finest-only call should skip the anchor copy and the pyramid building. The caller's wrapper that keeps the descriptor match where refinement gave non-finite values has to run after the finish step, not after the pause, so it needs to keep the start field.

The test should cover weighted and unweighted runs, with and without a no-data mask and horizontal-only, with image 2 at a different size. It should interleave two paused refinements through one scratch block and compare the result bit for bit with a single full call.